The join-server test makes HTTPS calls and checks the server against a CA bundle stored at a fixed path on the board, /etc/ssl/certs/DigiCert_Global_Root_CA.pem. A site whose join server uses a certificate from another authority cannot pass the test, and a board that keeps its bundles somewhere else cannot use it. Operators need to choose, at startup, which CA bundle on the board the test uses. When nothing is chosen, today's bundle should stay the default. The choice should also appear in the program's usage text.

The command-line parser handles the short options in "hvp:l:c:d:f:i:s:". It also has long-only options whose codes start at 256 so they cannot clash with any character: snmp-fallback-community is 256 and upload-pause is 257. Each parsed value goes into ApplicationOptions, and Application::parseOptions passes it to the controller that uses it, as it does with SnmpController::setFallbackCommunity and CommandController::setUploadPauseSeconds. The join-server CA bundle is not part of any of this, so its path can only be the one built into the code.

I'll follow the same pattern. I'll add a long-only option with the next code, 258, named join-server-ca, since operators have to type that name. ApplicationOptions gets a joinServerCaBundle field whose default is the current DigiCert path, so nothing changes when the option is not given. Application::parseOptions then passes the value to JoinServer::setCaBundle. Other ways suggest themselves, such as a short letter, or reading the path from the device-info or database files. I'm not taking them: letters are scarce, and the two existing runtime tunables are both long options. An empty argument should keep the default rather than clear the path, because "--join-server-ca=" would probably turn off verification or fail in a way that is hard to trace. Unlike the upload pause, I won't check the value any further. Whether the file exists is something JoinServer should deal with when it makes the call. The header comment that counts "nine long options" is already out of date, so I'll change it so it no longer gives a number.

The usage text needs an entry that gives the default path. Tests should check that the default stays the DigiCert path, that a given path replaces it, and that an empty argument leaves the default in place. They should also check that the existing long options still parse.